The compressed-input test ends by checking that no unpacked copy (a file with "-gz-" in its name) is left behind after a check. Today it looks only at the top level of the system temporary folder. The tool keeps those copies in its own folder under that temporary folder, so a leftover copy would never be caught. The test should look where the copies actually live, on every platform, so that a leak of unpacked copies is really detected.

The test runs `check` over a gzip file, a cut one, a broken one and a zip. Then it runs `check -` with the packed bytes on standard input. Last, it walks the entries of `std::filesystem::temp_directory_path()` and expects none to contain "-gz-". The unpacked copies are named PROCESS-NUMBER-gz-....pwx and are written into the tool's own folder. The old comment admits this: "in the tool's own folder". So the loop scans a level where such files never appear, and it passes whether or not a copy leaks. The assertion is empty.

I'll make the loop go one level down. For each directory directly under the temporary folder whose name starts with "tessaly", I list its entries and apply the same "-gz-" check. That prefix covers both "tessaly-UID" and plain "tessaly" on Windows. The other choice is to build the exact folder name from the user id. That would copy platform logic into the test, and a prefix match is simpler and covers both forms.

Order matters once the real folder is inspected. A run probably clears stale copies from that folder as leftovers. If the standard-input run came after the multi-file check, it could sweep away a copy the earlier run leaked, and the test would miss it. So I move the `check -` run before the four-file check, and I say why in a comment. This ordering argument is my inference, and the cleanup behaviour still needs a look in the tool itself. The existing expectations on output text stay as they are. The comment pointing at interruption_posix_test goes away, since the scan now covers the tool's folder itself.